When a page sends a command over the bridge scheme, its JSON body is parsed in full before the invoke key is looked at. A request carrying the wrong key still costs a complete parse, and if that body is malformed the page gets a 500 reply with the parse error text instead of the silence every other refused request gets. Requests with a wrong key should be refused with no reply and their body left unread. Callers that want a whole request in one step should see no change.

Right now `read_bridge_request` does everything in one pass. It decodes the command from the path, reads the query and headers, and for `application/json` runs `json::parse` on the body, turning an empty body into an empty object. `serve_bridge_scheme` calls it and answers any failure with a 500. The key is only checked later, inside `process_bridge_request`. So a body is parsed and may be reported on before we know the request should be served at all.

The key travels in a header, so everything needed to decide admission is available before the body. I'll split the reader in two. A head step does the path, query, headers and content type, copies an octet-stream body directly, and only records that a JSON body is pending. A body step parses that pending JSON. `read_bridge_request` stays as the two steps run back to back, so its results don't change for other callers. I'm not adding another knob to the single function. The scheme handler needs to run the key check between the steps, and two separate calls make that ordering easy to see. I'll declare both steps in a separate header, and the scheme code will share one small key-admission helper with `process_bridge_request` so the refusal message is written in one place.

Edge cases: the body step must do nothing for non-JSON bodies, and it must keep the empty-body-to-object behaviour. Tests should cover three cases. A wrong key with a malformed JSON body gets no response and one error line. A right key with a malformed body still gets a 500 with the parse text. `read_bridge_request` gives the same results as before for both content types.